Today the signer writes the signed PDF straight to the output file, and it expects the document to be specially prepared beforehand. It needs a font added for its visible text and, when the file is protected, a known owner password. That couples protection, signing and writing together. Signing should instead take a document, protected or not, and give back the signed bytes. The file is then written the same way in every case, and signing leaves the document's encryption as it is.

At present writeOne has two paths. With a signer, it runs the document through protectPdfForSigning, which also returns an owner password, or through addSignatureFont when unprotected. Then it hands the bytes, the pending file's path, the place, the owner password and the pan to signer->sign, which writes the file itself. Without a signer it writes either protectPdf's output or the plain bytes through PendingFile. writeMerged has the same split, calling addSignatureFont before signing. The font helper exists only so the signer finds a non-embedded Helvetica under a popplerfont* name. The owner password exists only so the signer can rewrite an encrypted file.

The signer now returns a QByteArray, appends its signature as an incremental update, and needs only the open password. Both call sites therefore become a straight pipeline: protect if asked (writeOne only), sign if there is a signer, then file.write and commit. addSignatureFont and protectPdfForSigning go away, and decryptPdf takes their place in the header. For the merged file the first place still falls back to an empty SignaturePlace. A test should check three things: a protected and signed certificate opens with the pan, the signature validates, and protection and signing each work alone. It should also check that signing a protected file keeps its encryption.